A profile settings file can only be saved all at once: Save writes it and puts it in place in one step. A caller that has to put two settings files in place together has no way to write one fully first and defer putting it in place. We need a save that can be split so both files are written before either is committed. A failure to write either should then leave both files unchanged on disk.

Today ProfileFile::Save returns early when there is a load error or nothing was modified. Otherwise it builds the bytes with FileBytes and hands them to platform.ReplaceFile in one call. After a successful save it records the chosen encoding and updates the lines. I want a const first half that returns the platform's file replacement, written but not committed, so the caller owns the commit. I'll factor the shared work into a private Prepare. It checks m_loadError, builds the bytes, calls BeginReplaceFile and writes. If the write fails, it calls Commit only to fill `error` and returns nothing. Save then becomes Prepare plus Commit. The early return must now apply only when there is no load error, so an unreadable file still reports its error. BeginSave writes the file even when it is unmodified, because the caller wants both files.

BeginSave is const and never learns of the commit, so it leaves m_encoding and the line state alone. The header comment has to say to reload before changing the file further. The header needs a forward declaration of FileReplacement and <memory>. Tests should pin down three things. Disk is unchanged until Commit. A dropped replacement writes nothing. After Commit the new contents are on disk. For an unreadable path, BeginSave returns nothing, reports why, and replaces nothing.